Renaming a property column today cannot be undone, although it rewrites that property on every object. The rename should be one undoable step, labelled "rename property". A resumed session should also replay it as one step and not as loose edits.

Right now PropListClass::Rename moves everything kept under the old name, calls ObjectRenameAttrib, marks the lists invalid and writes LOG_PROP_RENAME to the journal. Nothing goes onto the undo stack, so the user's rename from the column header has no undo. It changes the attribute on every object, which makes it expensive to get wrong. I plan to have ObjectRenameAttrib report which objects it touched, probably as a vector of indices. Rename then pushes an undo command with the old name, the new name and those objects. The header comment on Rename needs to say that it now pushes "rename property".

Rename is also called through PropListRename and probably during journal replay. So the grouping into a user-level step belongs in PropListRenameColumn. There I wrap the call in an UndoToolRun, so its marks surround the journal record and a resume rebuilds the same single step. A journal rename without those marks should not become a step. I'll document that on PropListRenameColumn. A test should check that undo after a column rename restores the old name on exactly the marked objects. It should also check that a resumed journal gives the same one step.